Every reader of input files decides on its own what counts as a usable file, so folders, missing paths and other non-regular files are handled unevenly. The measurement-table reader should decline anything that is no regular file, leaving the worksheet reader to explain why.

Today ReadMeasurementTable only rejects a directory via fs::is_directory. It then relies on fs::file_size setting an error code or exceeding kMaxMeasurementTableBytes to bail out, before opening the stream. Other readers (the worksheet, material, stress-factor, ODF and fit-input readers) each carry their own checks with their own wording. I am moving all of them to a shared core::InputFileProblem test that returns a reason, or nothing for a usable file. Here, any problem simply yields an empty MeasurementTableRead. This reader reports no messages itself. When it finds no table, the worksheet reader takes over and gives the user the specific reason, so I only need the yes/no answer.

The rest of the function stays as is. The ec-based size check and the size limit remain after the new guard, because a regular file can still be too large or fail to be sized. Tests should check that a directory and a missing path both give an empty result. They should also check that the worksheet reader's message, not a silent nothing, is what reaches the user. If the platform allows it, a special file such as a FIFO belongs in the tests too.